The update code works out, in several places, where a manifest entry lands in the game folder. The checker, the downloader and the program-file swap each resolve entry paths and build the ".part" and ".old" names on their own, from a bare game directory path. This makes it easy for them to disagree. Paths should be judged once, up front, and every stage should work on entries whose landing place is already settled. The downloader should take those settled entries, not raw manifest files plus a directory.

Today `DownloadRun` carries a plain `game_dir` path and `download_files` takes a vector of `ManifestFile`. The `Stage` constructor calls `resolve_entry_path` for every entry to compute a busy key. An entry whose path is refused gets an empty key that blocks nothing, and the entry then resolves its target and `SideFiles` again for each attempt. This header also declares `side_files`, which the swap logic elsewhere mirrors with its own `join_in_game_dir` plus ".old". Refusal therefore happens late, inside the downloader, and is repeated. I want the game folder to own placement, so that only accepted entries reach check and download. So `DownloadRun` takes a `const GameFolder&`, `download_files` takes `PlacedEntries`, and the `SideFiles` declaration moves out of this header into the game-folder header, which this one includes in place of the manifest header.

Each `Entry` now gets its target from `folder.target(placed)` and computes its side files once in the constructor, so they are const for every attempt. Its busy key becomes the part path itself, and the empty-key case no longer exists. `GameFolderBounds` holds a reference to `folder.root()`, so the folder must outlive the run. `check_files` has to take and return `PlacedEntries`, while its total still counts refused entries. Tests should pin down that two entries sharing a part name never run concurrently, that "a/" and "a/." still get "a.part", and that refused paths never reach the downloader.